A Distinct list of one column filtered by a Like on that column misses values whose first spelling in the file fails the pattern, even when another spelling of the same value matches. Such a value should still be listed, shown in the file's first spelling.

Today CompileValuesList answers a Distinct list of a ranked column from its values table. That table holds one row per distinct value: the rank and the first spelling in the file. A Like is run against that single spelling. Values that differ only in case are one value, so a case-sensitive pattern like '[B][L]%' finds nothing when the file first writes "Blue Hour" and some later song writes another spelling that the pattern accepts. I plan to keep a names table of rank and first spelling for display, and add a spellings table with every spelling in the file.

The Like then selects the ranks that any spelling matches, and the names table supplies the value to show. Not Like gets the same treatment inside that subquery. The Dictionary needs to hand back each value's rank so the spellings table can be filled. I add a test to the dialect queries: a Like that only another spelling of a value matches still returns "Blue Hour", spelled as the file first gives it.